When ftpscript gets a bad command line, the fault message carries a hard-coded usage line, and main has to cut it off because it already prints the usage built from the declared options. The fault text should hold only the fault sentence, so the two usages cannot drift apart.

At present argumentFaultText builds the fault sentence, such as "不明な引数: host" or the --lang message, and then appends a newline and a translated, hand-written "使い方: ftpscript [-i] ..." line. main keeps only the text before the first '\n' and then prints radmon::programUsage(ftpscriptOptions()). The test does the same trimming with substr/find. So the usage string in argumentFaultText never reaches the operator, yet it still has to be translated and kept current by hand. I would rather not fix it by keeping the two usages in step, because the declared options are already the single source and programUsage already renders them.

My fix is for argumentFaultText to return the fault text alone. The header comment needs new wording, main should print the result directly, and the test should compare the whole string for the Unknown case with "不明な引数: host" so that no stray usage or newline can return. The stale translation entry for the old usage line probably also needs to come out of the translation files.